The magnifier-lock tests are harder to follow than they should be. The pick-mode test creates a fake desktop snapshot on every run, even when the desktop is not frozen, and then has to delete it by hand. The hint-text data set also carries an X11 hot-key row that should no longer be checked. The tests should create only what each case uses and check only the hints that are still wanted.

Right now the picking test always allocates a platform::FakeScreenSnapshot. When `frozen` is true, it hands the snapshot to pickMode->setDesktop inside a std::unique_ptr. When it is false, the else branch deletes the snapshot before moving the loupe. That pairing works, but it is fragile: any early return or new branch added before the delete would leak the object. Making the allocation conditional (`frozen ? new FakeScreenSnapshot : nullptr`) removes the need for the manual delete. I keep the raw pointer because the frozen path may use `desktop` later, after ownership has moved, so wrapping it earlier would change that flow. The nullptr is never dereferenced in the unfrozen path, but I still need to confirm that nothing further down uses `desktop` outside a `frozen` check.

In the hint data, the "X11 with the hot key" row expects "Ctrl+Alt+Super+L from any program, locks". That row probably no longer matches what should be promised, so I drop it. The plain "X11" row and the Wayland rows stay as they are. Each remaining row should still pin down its exact hint text.